Every queued report currently carries its own full copy of the common fields and of the record's start values, and request JSON is copied again as it passes through the call path. When many reports pile up, this costs memory and time for no benefit. Queuing and sending should avoid these copies. The JSON sent must stay the same, including the common fields that were current when each report was made.

Today queue_report copies t->value into "param_start" and copies m_common_fields, a Json::Value, into "common" for every report it pushes onto the reports list. Reports live until sent or aged out, so a backlog holds many identical deep copies of the common fields. To fix this I hold the common fields as a shared_ptr to a const Json::Value. set_common_fields replaces the pointer instead of editing the value, so reports queued earlier keep the fields they were made with. Each Queued entry keeps that pointer. The fields join the body only in send_head, just before the head is serialised, and then the pointer is reset so a resend doesn't copy them again. I don't merge them at queue time, because that would put back the per-report copy I'm removing. When the record is done (t->isdone), its start value is reported for the last time, so I move it instead of copying. An open record still gets a copy because later reports need it.

Along the same lines, call_api, command_call and message_call should take the request and msgID by value and move them through the chain. Their callers already build these as locals, so they can std::move them in. Tests should pin down three things. A report queued before set_common_fields is called again still sends the old fields. A head that is resent has the same "common". A done record's "param_start" is still complete.